The tests for the abort command of the raster stream are spread over three separate tests that repeat the same setup with small differences. Only one of them checks the "sending abort command" log line. So nothing confirms that the line stays absent when the job is not aborted, or when no abort command is configured. I want these cases in one table-driven test that makes the same checks in every case, so it is clear which combinations send the command and which log it. This also matches the way the neighbouring tests are being consolidated.

Today, AbortCommandEndsTheStream loops over command sets 0 and 4. It sets PrEnv_AbortCommand to "\033Z", aborts after one row and expects the first row's bytes followed by ESC Z. It is also the only test that checks the log for "CMimakiLegacyBasePrinterDriver::JobClose: sending abort command". NoAbortCommandUnlessAborted runs the whole job with the command set and only checks that ok is 1 and that ESC Z never appears. AbortWithoutCommandSendsNothingMore aborts after one row with no command set and compares the bytes with the first row alone. The three tests build the driver and run the job the same way. The log assertion is one-sided: the two negative cases never capture the log, so a spurious "sending abort command" line would go unnoticed.

I want a single test driven by a small table. Each entry holds the command set, the abort command (or none), the number of rows before the abort and the expected hex. The existing per-command-set branch for row 0 becomes two table entries. I keep the set-0 row bytes as one string and reuse it in the two entries that need it. For the case without an abort I use -1 for abortAfterRows. I expect RunJob to treat that as "don't abort", because the old test got the same effect by leaving the argument off, but I still need to check this in RunJob. For that entry I don't know the full byte stream in advance, so an empty expected string means "only check that ESC Z is absent". That keeps the same strength as the old test and avoids pinning down the whole job's output here.

The checks then follow from the table. ok is 1 exactly when there is no abort. The bytes match the expected hex, or for the no-abort entry ESC Z is absent. The log contains the JobClose line exactly when a command is configured and the job was aborted. That last condition is what the old tests missed: it now fails both if the message goes missing after an abort and if it shows up when it should not. The expected bytes for the abort cases with a command end right after the command, so the command is still pinned as sent once and last, even though ordinary output is refused after the abort.

LogCapture, Hex and ToHex are moving out of DriverTestUtil.h into the shared test support headers, reached through testsupport. So I construct LogCapture with level 8 explicitly instead of relying on whatever default the shared class ends up with. That keeps the capture level the same as before, when 8 was the default. The other files' tests are being folded into tables in the same way, and I'll follow their style.

One edge to keep in mind is the order of the loop and the objects. Each case gets its own CPrintEnv, driver and LogCapture, so no state or captured lines carry over between entries. I also pass c.command to PutString only when it is non-null, so the no-command entry really leaves the setting unset rather than setting it to empty. The test name changes to say that the command is sent only after an abort.